When the page of a tabbed dialog changes by keyboard (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp/PgDn) while the focus is inside the page, the focus lands on the new page's first child window. Often that is a group box, so the user sees no focus. Focus should go to the first control the user can tab to.

Today, when the page changes and the focus was inside the page that goes, the code calls ::SetFocus(::GetWindow(page, GW_CHILD)). That picks the first child in z-order whatever it is, and on many pages that is a group box that cannot show focus. OnSetFocus already does the better thing. It asks ::GetNextDlgTabItem(m_activePage, nullptr, FALSE) for the first tab stop. So there are two paths that disagree.

I'll put one private helper behind both paths. It returns early when there is no m_activePage. It takes the first tab stop, falls back to the first child when the page has no tab stop so the focus still stays inside the page, and calls ::SetFocus only when it has a window. When the focus was outside the page, nothing changes. That case still keeps the focus where it is. The page-key test should pin this down: in the in-page case the focused window is a child of the shown page and has WS_TABSTOP.